The thread test that holds notes across loads and mode changes can fail on a busy machine. It waits for the pending swap to clear for a fixed count of sleeps, and under load that count runs out before the swap has actually ended. The wait should give up only on a real hang, and use the same bound the other threaded tests use.

In NotesHeldAcrossLoadsAndModeChangesAllEnd, after the player and loader join, the test polls engine.IsSwapPending(0) with a 1 ms sleep at most 2000 times, then sets done and joins the audio thread. An iteration count is not a time bound: sleeps oversleep, and a loaded machine may not run the audio thread for a long stretch. So the loop can stop while the swap is still pending, and the assertions that follow see an unfinished state. The fix is to make this wait stop only when something has truly hung.

The related tests are moving to a shared deadline, testing_support::kReportedStateBound, from tests/support/Waits.h. I'll include that header and replace the counted loop with a steady_clock deadline. The loop still leaves as soon as the swap clears, so normal runs take no longer. I'll keep the loop's exit condition and what follows it as they are. The test should then pass under heavy load and only fail, after the full bound, on a real hang.